Opening preferences currently shows no sheet at all: it just acts as if the user confirmed it without changing anything. Users need a real modal preferences sheet that can edit general options and subscriptions, and that warns before it is left with no subscriptions.

Right now CMurmexView::OpenPreferences ignores startPage. It runs the steps that need no window: auto-subscribing when registration is pending, subscribing the migrated channel, and re-registering the scheduled check. Nothing is ever shown or edited. The logic can't reach a sheet because the FrameHost interface, which is one of the logic's ways to ask the window for things, has no call for it. So I'm adding a pure virtual to FrameHost that runs the sheet modally. It starts on a named page, edits a GeneralValues and a SubscriptionsPage in place, and returns kSheetOk, kSheetCancel or kSheetReset. Those types live in preferences_logic.h, so this header includes it along with <functional>.

The "continue without subscriptions?" check belongs to the logic, not the wx sheet. So I pass it in as a mayLeave callback that the sheet asks before OK, Cancel or the close box ends it. When mayLeave returns false, the sheet switches to Subscriptions and stays open. ViewPanel implements the call by delegating to RunPreferencesSheet, and the test FakeFrame needs an override too. The test should pin down three things: Cancel writes no settings, OK writes the general values (an unchecked remind stores interval 0), and unchanged subscriptions start no check. It should also check that Reset calls restartFresh.